Each picture rendering kept for the screen is cached at full colour depth. At double density this costs a lot of memory for line drawings, which are only opaque grey. Kept renderings should use less memory, and each picture must still show exactly as it renders.

Picture::Data keeps a small cache of renderings keyed by pixel size. When the cache holds kRenderings entries, it drops the oldest and appends the new render(pixels) result. When that result is ARGB32_Premultiplied, every pixel takes four bytes. The colouring pictures are line drawings that are entirely opaque grey, so three of those four bytes carry no information. Converting such an image to Format_Grayscale8 keeps the same pixels in a quarter of the space. I add a helper that does this when the cache stores a rendering. It scans every pixel and returns the image untouched as soon as it meets one with alpha below 255 or with red, green and blue that differ. It also returns any image in another format untouched, so only the format I check is converted.

The risk is that a grey image no longer paints the same as the original once callers draw it or convert it back. A test should therefore show pictures at several sizes and densities, one after another. It should cover the same picture again, a new round's picture, a picture from two rounds earlier, and switches between single and double density. Each result should match renderColouringPicture converted to RGB32, pixel for pixel. Callers that read pixels directly from a cached rendering also need a look, since they might expect 32-bit data.